Nothing yet checks what happens when the update manager is torn down while the install thread is still verifying a queued installer just before starting it. That moment matters. The installer is the genuine, verified one, yet it must not be launched by an object that is going away. Its downloaded file and confirm record must also survive intact, so a later run can install without downloading again. I want this behaviour pinned at the manager level, next to the existing install-thread test for a check that is still reading.

The install-thread tests already cover a Destroy that ends a check which is still reading. They detect that the check has begun with an inline lambda that walks /proc/self/fd for a link to the installer file. I need the same signal in the manager tests. Copying the lambda would duplicate it, so I'll move it into the shared test support as one helper and have both tests call it. I still need to look at how the manager's destruction reaches the install thread. Whichever way it goes, a check that gets cut short must not fall through to launching the installer or to cleaning up its files.

The new test writes the print_args program as setup.exe and grows it to 512 MiB, so the checksum read is surely still running when I pull the plug. I take the MD5 after resizing, so the published checksum and the confirm file describe exactly this file. That way, if nothing runs, the cause is the destruction and not a mismatch. Then I register the product and expect "installer available". I launch the installer, call UpdateStates, and expect "install in progress". Next I wait until the file is open in this process, and reset the recorder and then the manager.

The test should pin three things. No ".args" file appears next to the installer, which is probably how print_args shows it ran. The installer keeps its full size. The confirm file still holds the same JSON. One edge case: if the check finished before the reset, the installer could legitimately start. The large file is what makes that unlikely.